The history store runs its database in write-ahead-log mode. SQLite copies that log back into the database inside a commit, and that copy waits on the disk on the main loop. The browser is supposed never to stop answering for history writes, so that wait is a problem. The copy should happen away from the main loop. Across a long browsing session the log must still be copied regularly so it stays small, and every visit must survive a reopen.

Today Open puts the connection in WAL mode with synchronous = NORMAL and does nothing else about the log. SQLite's automatic checkpoint then runs inside whichever commit pushes the log past its threshold. That commit is a WriteQueue on the main loop, so the main loop waits on the disk. I'll install a wal hook that only records the page count into log_pages_. Installing the hook replaces the automatic checkpoint, and SQLite's wal_autocheckpoint pragma is also implemented by registering a wal hook, so the two can't coexist. After WriteQueue, once log_pages_ reaches a threshold (1000 pages), I start a thread. It opens its own connection, reads PRAGMA journal_mode so the connection knows the file has a log, and runs a PASSIVE checkpoint. Passive never waits for locks, so the main connection keeps reading and writing. If a checkpoint overlaps a write, the log simply waits for the next one. Only one checkpoint runs at a time. Copying() reports that through a shared atomic flag, and Close joins the thread.

Edge cases: a SQLite built without threads shouldn't get the hook, so it keeps copying inside the commit as before. Each worker gets its own copy of the path and the done flag, so it doesn't depend on fields of the store. The test records 40,000 visits in bursts of 500. After each burst it flushes and waits up to ten seconds for any copy to finish. Then it checks that the -wal file stays under twice the threshold's worth of 4096-byte pages. Finally it reopens the store and checks that the first and last visits are both present.